Putting many to-do items back into the list at once, for example when undoing a large delete, costs more than it should: making room at the end creates a fresh empty item for every inserted row, and building an empty item is not cheap. The insert should stay fast for very large lists while giving the same result.

Today `insertItems` grows `m_list.items` with `resize(oldSize + items.size())`, so each new slot is default-constructed as an empty `ToDoItem`. The backward in-place pass then overwrites those slots, so the empty items are built only to be thrown away. For a large batch that construction probably dominates. A `reserve` would not help, because the backward pass needs real objects sitting at the end of the list. What I can do is move-insert the incoming items onto the end, which probably costs little per item, and then swap each one back into `items[i]`. The real items return to `items`, and the list's tail holds moved-from items as placeholders.

This depends on a moved-from `ToDoItem` being a valid object that can be swapped and assigned over. That should hold for ordinary members, but it is worth checking. The insert may reallocate, which is fine because nothing holds references across it. An empty `items` skips the loop. A test should insert items at scattered rows, including the front and the end, and check the final order and contents. It should also confirm that none of the placeholders survive.